A few lines in FetchResult::message() run past the project's line-length limit. The worst are the ServiceError ternary and the Timeout return. These should be brought within the limit so the function matches the project's usual formatting and stays readable in side-by-side review. The messages users see must not change.

In FetchResult::message(), the ServiceError case puts the first branch of the detail.isEmpty() conditional on the return line, and the second branch chains arg(host), arg(httpStatus) and arg(detail) onto a long tr() string. The Timeout case passes the plural form with nullptr and int(seconds) and then calls arg(host), all on one line. Both are wider than their neighbours. The TooLarge case already breaks its chain onto a new line that starts with the arg call, so that is the house style to follow.

This is a pure layout change. I break after detail.isEmpty() and start each branch on its own line with the ? or : leading. For Timeout, I move .arg(host) onto a continuation line. Every string, argument and call order stays the same, and so does the seconds calculation with std::chrono::ceil. Translation lookups and output are therefore identical. No test needs updating. Existing message tests should pass unchanged, which serves as the check. It is probably worth running the project's formatter to confirm it agrees with these breaks.